The app cannot show the database's backups or bring one back. Users need a "Backups" command that lists each backup with its local date and time, its number of cards (or "?" when that is unknown) and its size, newest first, and restores the one they pick. Closing the list should change nothing. This lets a user recover from a bad edit or a damaged file without leaving the app.

The prompts interface is the single route from the main window to every dialog: message boxes, file pickers, the progress dialog, the print dialog. Nothing on it lets the user pick a backup. The main window is gaining a Backups command, backups taken before risky operations and on open, and a restore step. Picking a backup is a modal choice, so it belongs behind the same interface. That keeps the Win32 dialog out of the main window and lets the scripted test prompts answer it. I'm adding one pure virtual, ChooseBackup, which takes the owner window and a list of BackupChoice rows and returns true with the index of the chosen row. It returns false when the dialog is closed, matching the other choosers' shape. Each row carries already-formatted strings (date, card count or "?", size), so the dialog stays a plain list and the formatting stays testable outside Win32. The real implementation opens a BackupsDialog and reads its choice on IDOK.

The list is newest first, and the index refers to that order. Callers have to map it back to the backup path themselves. I need `<vector>` for the new signature. The scripted prompts record every list they are given and return a configured index, with -1 meaning the dialog was closed. Tests should pin the order and contents of the list, that closing restores nothing, and that the chosen index restores that exact backup.